The search over equivalence classes in withEqual, and the vertex search in weldVertices, each split work across the pool by hand. If the caller's own part throws, the pool's tasks keep using the caller's frame after it unwinds. Both searches should wait for every part before anything leaves.

Today withEqual splits classCount into threadCount parts when a pool is given and classCount reaches kPartedSearch. It submits all parts but the last, runs the last itself, then calls waitAll. If the caller's search throws, waitAll never runs, while the submitted lambdas still hold references to search and out. If threadCount ever exceeds the count, part becomes zero and every part except the caller's is empty. weldVertices has the same code. So I'll move it into a single template in the TaskPool header, next to the pool, and have both places call it.

The helper clamps parts to the count. It runs inline when there is one part. It catches an exception from the caller's part, waits for the pool, then rethrows. A test should check that every index is hit exactly once, with and without a pool, below the threshold, and for a count of zero. It should also check that a throw from the caller's part comes back only after the other parts have finished.